The trace viewer's pipe code and the trace client each keep their own idea of the wire format. The viewer uses bare record numbers (2 to 12), its own 30000-byte text piece size, its own 8-byte reply layout and its own little-endian reader, so the two sides can quietly drift apart. Both should work from one shared definition.

Separately, if the viewer cannot start a reader thread for a newly connected client, the failure escapes the listener and the whole viewer goes down. That client should simply be disconnected while the viewer keeps running.

Today `DispatchTraceMessage` switches on literal command bytes. It builds the query reply by hand in an 8-byte array: the mask in the first four bytes and `kTracePeerMaximum` in the next four, shifted out byte by byte. The file also has a private `getU32` and a local `kTextPiece` of 30000 that `TraceTextJoiner::add` uses to decide whether a piece ends a text. The client already keeps these numbers in a `trace_wire` namespace in its own header. That namespace is moving into a shared `foundation/trace_wire.h`, which the server header now includes for `kPeerMaximum`, `kMaxMessage` and `kDefaultPipeName`. This file should take its command values, the piece size, the reply size and the `getU32`/`putU32` helpers from there as well, rather than repeating them.

I want the wire behaviour to stay exactly as it is. Query, clear, text, attribute, character, received and sent byte, channel, user trace names, and received and sent block keep their numbers; only their spelling changes. The reply is still the mask followed by the peer maximum, little-endian, with its size taken from `kReplySize`. I'll check that `putU32` in the shared header writes the same byte order the loop did. `sendPlainText` should pass `kText` instead of 4.

The send timeout of 1000 ms on each accepted connection is a bare number whose purpose is not obvious. It exists so that a client that never reads its query replies cannot pin its reader forever. I'll give it a named constant with a comment that says so. The value stays the same.

The real fault is in `TracePipeListenerThread`. It does `readers_.emplace_back()`, moves the accepted connection in, and then constructs a `std::thread`. If that constructor throws `std::system_error`, for example because the process is out of threads or resources, nothing catches it on the listener thread, so the process terminates. I'll catch `std::system_error` around the thread construction only and pop the just-added `Reader`. Destroying it destroys its connection, which disconnects the client. Its `thread` was never assigned, so it is not joinable and destroying it is harmless.

Popping is better than keeping a thread-less reader around, because shutdown probably joins every entry in `readers_`, and a dead entry would only confuse that. The lambda captures `&reader`, so the container must keep element addresses stable; it is probably a list, and `pop_back` is fine there. I still need to check whether anything else can walk `readers_` while the listener appends and pops, and whether those steps need `mutex_`. The loop already adds entries without taking the lock in these lines, so popping probably needs no more than that, but I'll confirm it. This file also needs `<system_error>`.

Tests should pin the wire down. A query must produce an 8-byte reply with the mask and the peer maximum in little-endian order. Each command byte must still reach the window with the same command and value as before. Records that are too short must still be dropped. `TraceTextJoiner::add` must return nothing for a piece of exactly `kTextPiece` bytes and the joined text for a shorter one. Making thread creation fail is hard to arrange in a test, so at least the dispatch and joiner checks should cover the renaming.